Once the tool is installed rather than run from its own folder, it still behaves as if it lived there: the file-open dialog starts in the program folder, which is not a useful place for the operator. Every message box looks the same, so a missing language file is no more prominent than a routine notice. The window is also too bare. The title gives no sign of how far a download has got, there is no status area, and the log cannot be saved, its folder cannot be opened, and there is no About box. These outcomes are wanted, with the new texts taken from the language file.

Today the FrmMain constructor sets the file dialog's initial directory to settings.programFolder(). It builds the download context from the records, the settings and the platform parts. It then wires the three tick timers (Link, Com, Kq35) straight to its own forwarding methods and sets two of their intervals itself. ShowMessage and the missing-language-file notice pass bare text to the message box. SetCaption writes the caption directly to the view. LanguageFileFor lives in this file next to ChooseLanguageFile. It checks for the settings file under settingsFilePath() and compares the Language key against "chinese".

The dialog starting point is the main problem. The Settings object can now be built from a set of files whose locations do not all have to be the program folder, and languageFilePath() searches several language folders. So the dialog should ask the settings for a start folder, instead of assuming the program folder is the right place. When the tool is installed, that probably means the user's home folder. I'll change the constructor comment to say so. Any LanguageFileFor logic that still uses the settings path should also follow Settings, so I'm moving the function out of the form. Its behaviour needs checking wherever it ends up.

I'll hand the timer wiring to DownloadControl::AttachTimers rather than keep it in the form. The control already owns the tick procedures, and the intervals become its own protocol constant, so the form doesn't have to know them. I'm not keeping the old lambdas in FrmMain, because a second copy of the wiring would drift from the control's version. AttachTimers takes an optional after-tick callback. The form calls it without one, so the status refresh has to come from other places: the view's redraw and the progress hook. The context also gets platform.portWatch. Start() only enables the fast link when a port watch exists, so a face that has no port watch falls back to the tick schedule, and the form doesn't need to handle that case.

Messages now carry a MessageKind. The missing language file is shown as Critical, and ShowMessage passes the kind through to platform_.messageBox. The DownloadHost interface changes with it, so every other host and test double needs updating. The same goes for Refuse's callers in the control, where an unreadable file is now also Critical.

Several additions hang off reading the language file. FrmMainReadLanguageInitFile records the main caption as the program name, which the title needs during a download. It sends the view the texts for copy, select all, save log as, open log folder and about, all looked up from the main section, and then refreshes the status. SetCaption stores the caption and then calls ShowTitle, which composes the title: the plain caption at rest, and the percentage, the system file name and the program name while a download runs. AddLogLine also keeps each entry in the session record, so "Save log as" can write out every entry with its time of day. The ProgressChanged body no longer belongs here as a plain pass-through to the view. It is still declared as an override, and its new home probably also updates the status and title, which I should check.

Tests should pin down several things. The dialog's initial directory should equal the settings' start folder when no last file is stored. A missing language file should produce a Critical message. After the language is read, the view should receive the five window texts in that order. Each logged entry should appear in SessionText. And a timer tick should reach the download control through AttachTimers.